Printing a JSON invoice file now means reading the whole file into memory and keeping every parsed invoice record until the job is printed. Files can be up to the allowed size limit and hold many invoices, so memory grows with the file. We want a file to be checked in full first, keeping only its warnings and notes, and then read again invoice by invoice for printing. The refusals and messages must stay the same. If the file changes between the check and the printing, the job must be thrown away, not printed from unchecked bytes.

Today ReadJsonInvoiceText takes the whole text as a QByteArray. It skips a leading byte-order mark, wraps the rest in a rapidjson::MemoryStream and parses it with InvoiceTextHandler. The handler holds a reference to that MemoryStream so it can ask Tell() where the parser stands, which is how faults get a line and column. Each listed invoice goes through a lambda that calls ListedInvoice and hands the record to `take`, keeping the first fault for later. After a clean parse, the top object is checked: stamp, lone invoice versus list, list count, then the held invoice fault, all prefixed with the file name. Everything depends on having the bytes in memory.

To support a second pass that never holds the file whole, I need the same parse driven from a file descriptor. The handler is the only piece tied to MemoryStream, and only through Tell(). So I'll give it a std::function returning the position instead of a stream reference. Then any stream can drive it, and the in-memory path just passes a lambda over its MemoryStream. I'll also move the invoice-callback lambda and the post-parse block into free functions, ListedInvoices and FinishInvoices, so the text reader and the new stream reader share them exactly and the messages cannot drift apart. I'll name the take callback type InvoiceTake in the header.

The new reader needs a rapidjson input stream over `fd`. It reads 64 KiB pieces with ::read, retrying on EINTR, and feeds every piece into a SHA-256 QCryptographicHash. It returns '\0' at the end, and Tell() counts bytes before the buffer plus the offset within it. It skips a byte-order mark at the start, as the whole-text path does. A failed read or more than maxBytes sets failed and ends the stream. Exceeding the limit also empties the current buffer so nothing past the limit is parsed. AtEnd() is true only when everything was read and taken without failure. I'm not making it a MemoryStream over mmap, because the point is bounded memory on any file and a digest of exactly what was parsed.

Fault positions are the tricky part. Turning an offset into line and column needs the text, and I won't have it. So the streaming reader passes an empty QByteArray and reports no words for structural faults. It returns StreamedInvoices with sound false when the parse errors, when the stream isn't at its end (trailing data, a short read, too many bytes), or when a duplicate key was seen. The caller can then reread the whole text with ReadJsonInvoiceText to get the worded refusal. Faults in values still throw through FinishInvoices as before. The digest is taken only when the text is sound.

The handler must not use text_ for positions when it is empty. That needs a look wherever text_ is read inside the handler, probably only through RefuseAt at the call sites. Elsewhere, the invoice-file module gains a two-pass checked file that compares the digest from the second read against the first and refuses "the file changed after it was checked". Its stamp check gets factored out so both paths share it.

Tests should cover a file changed after checking: same-length edit, truncation, and an extra invoice. Each case must throw and leave no new print job. The in-memory reader should keep every existing message and position unchanged, including after a byte-order mark.